Today, when a handler in the game server refuses a request, the refusal reason is only loose text in a plain string. The whole handling path, including activities, elite dialogs, workshop, smelting, mercenary arena and battle, should report each request's outcome as a proper verdict with a reason. That way the benchmark and the tests can read why a request was refused.

Right now GameWorld::handle and the per-feature handlers (handleActivities, handleEliteJson, answerSmelting, answerWorkshop, handleMercenaryArena, handleBattleMessage and others) take a std::string* received. Some JSON entry points, answerActivityPageJson and answerWorkshopJson, take nothing at all, so what they refuse can't be reported. The benchmark passes received.c_str() to SkipWithError when a new account fails to log in. It treats that string as the error message, with no clear contract.

I'm introducing a Received type in RequestVerdict.h. It carries the reason in what and is filled through received->refuse(text). I'm also adding a refusal(received, text) helper that records the reason and returns the usual prompt, so the text the player sees and the recorded reason can't drift apart. Every handler signature moves to Received*, and the two JSON handlers gain the parameter. Every test fixture that made a local std::string received has to switch. In the benchmark, SkipWithError should read received.what. Tests should pin down that a refused request leaves the prompt text in what.